Seeking within a playing piece can allocate memory on the audio thread. The first time a seek restores from a checkpoint, the lists it fills grow to make room for the saved state. Pieces should arrive with that room already reserved, so that no seek ever allocates.

Right now both `preparePiece` and `pieceIsWanted` assign the result of `indexPiece` straight to `made->index`. The piece is then installed with its lists still at the size `startPiece` gave them. A later `seekPiece` restores from a checkpoint, and that first restore is what grows the lists. In `pieceIsWanted` that work probably happens in the audio callback, since it takes a `MidiBuffer`. I could reserve capacity by hand in each caller. Doing it where the index is attached is simpler: restore the last checkpoint, whose lists are the longest, then restore the first, which is the piece's start. That leaves the piece back at the start with its capacity kept. It only helps if `restoreTimeline` keeps capacity, for example by clearing and refilling rather than swapping, and I still need to check that.

The helper must only attach the index, and restore nothing, when the index is null or has no checkpoints. That covers the cancelled `indexPiece(settings, &stopping)` path in `preparePiece`. A test should check that after the index is attached the piece still hands out the same first events as a fresh one. It should also check that seeks to any tick do not allocate.